The end-to-end driver that walks the demo player and takes the screenshots covers only the lists, drag and drop and a large rebuild. The window now has more that a user sees: a File/Edit/Help menu bar, a filter box on Ctrl+F, a preferences dialog with the deletion and rebuild questions, a message bar that explains failed work, and it should look right in a dark theme. None of this is checked or pictured. Each of these should be exercised and captured once its texts are verified. The driver should also still pass now that the song list can be filtered.

Today the driver shows the form and runs `DriveDemoPlayer` and then `DriveLargePlayerRebuild`. The first one collects the dragged song names by walking `list.SelectedRows()` and indexing `list.model()` with those rows. The song list can now be filtered, so the view's model is probably a proxy. Rows counted in the underlying song model would then no longer line up with `list.model()`. I switch that loop to `SelectedViewRows()`, which gives ints in the view's own terms, and index the view's model with them directly. This keeps the three-name check honest even when a filter is active.

For the new surfaces I add one function, `DriveMessagesAndLooks`, and call it between the two existing drives. By then the demo player is loaded and its folder sits in `EditDir`. First I check that the menu bar's top-level texts, with the ampersands stripped, are exactly File, Edit, Help. For the filter I send Ctrl+F to the form and require the focus to land in `EditFilter`. Then I type "night". Checking only that some rows remain would be too weak. So I require a non-empty list and check that every visible row has "night", case-insensitively, in columns 1 to 4 together. The screenshot comes after that check, and then the box is cleared so later steps see the full list.

The preferences dialog is modal, so triggering `Preferences1` blocks inside its event loop. I cannot inspect the dialog after the trigger returns. Instead a 20 ms `QTimer`, started beforehand, looks at `activeModalWidget()`. Once a visible `QDialog` appears, the timer stops, checks that the dialog's check boxes include "Ask before deleting" and "Ask before rebuilding", waits up to 5000 ms for the dialog to be exposed plus a short settle, and then takes a screen capture over the form. An ordinary widget grab would miss a separate top-level window. Last, the timer rejects the dialog. A flag set inside the callback lets me fail cleanly if the dialog never showed.

The message bar needs a real failure. I copy the first .mp3 in the player folder to "Extra Song.mp3" so a refresh has something to catalogue. Then I act as user nobody through `seteuid(65534)`. The driver probably runs as root, and to nobody the player is read-only. That user still has to be able to reach the folder, so I first add other-read and other-execute permission on each folder from the player up to the root. If `seteuid` fails, that is a recorded check failure, and I only switch back to uid 0 when the switch actually succeeded. While acting as nobody I trigger `Refresh1`. The expectations are that the bar is visible and says "The player is read-only", that the extra song is not listed, and that status panel 0 still starts with "Update failed". I open the details for the picture and close them again. A second refresh as root must then list the song and hide the bar, because the message goes away when other work starts.

For the dark theme I build a dark palette that sets Link and Mid among the other roles, and apply it application-wide. Then I open a second `TForm1` at the same size with its directory monitor stopped, so it does not compete with the first form. I wait up to 60000 ms for `WasActivated`. The checks are that it lists as many songs as the folder holds, and that `Label2`, the donation link, takes the palette's link colour, unless that label is hidden. After the screenshot I close this second form and restore the light palette, so the large-player drive starts from the normal look.

The new includes follow from this work: QCheckBox, QDialog, QFileInfo, QMenuBar, unistd.h and the controls header.